The get_resp read benchmark measures only one way of reading a reply: through Command and Expression objects, where every command and expression becomes a separately allocated string. The client no longer reads replies that way. It reads names and unescaped values in place, copying only values that contain escapes. The benchmark should measure that path as well, so its cost can be compared with both the object-based reading and the hand-written reference reader. The object-based measurement should be kept under its own name.

Today BM_ReadGetResp builds a get_resp Message and, on each iteration, breaks it into a vector of Command objects and their Expression objects. Each piece is its own std::string, and getExpressionComponents fills an lvalue and rvalue string for every expression. The reply is now read without those copies, so this benchmark no longer reflects the client's cost. The gap between it and the reference reader now mixes two effects: the library's generic checks and the per-piece allocations.

I'll rename the existing benchmark to BM_ReadGetRespCommands, unchanged apart from the name and comment, and register it with the same 100, 10000 and 100000 arguments. The name BM_ReadGetResp then goes to a benchmark built on the MessageReader functions, which is the path the client uses. It walks forEachCommand over message.toString(), skips any command not named get_resp, and calls forEachExpression on each matching command. For each expression it calls splitExpression with a single std::string buffer declared outside the loop, so the buffer's allocation is reused. The timed work then mirrors the client instead of Message::getCommands, which now also copies each piece into a string.

DoNotOptimize on the data pointers of lvalue and rvalue keeps the compiler from discarding the views. Bytes processed stays the message size per iteration, so all three benchmarks report comparable throughput. The buffer is cleared on every escaped value, so a view returned into the buffer is valid only until the next call. The benchmark never holds one longer, but this is worth noting.